Several dialogs that embed charts each carry their own copy of the same setup code. That code takes the rectangle of a placeholder control and destroys it, creates a chart in its place with the grey and white backgrounds, makes an 8-point "MS Sans Serif" font with a system-font fallback, and trims the chart margins by one text height. A tidied version already exists, but it sits in the sweep chart code under sweep-specific names, so the criterion chart, the cam dialog and others still duplicate it. One shared helper set, usable from any dialog, should replace the copies so the charts look and behave alike.

Today this file holds the general machinery behind the sweep names. CSweepChartFont builds the 8-point font in its constructor, hands out the system font if that fails, and reports a pixel height from the screen DC as LOGPIXELSY * 8 / 72. SweepTakePlaceholder turns a control into a client rectangle and destroys the control. CreateChartInPlaceOf creates a CChart2D in that rectangle and sets the chart type, a zero border, grey chart and graph backgrounds, a white plot, the graph size and the font. ReduceChartMargins takes one text height off the top and bottom margins, but only when the font was made. Apart from the two colour constants, none of this is tied to sweeps. CCriterionChart2D repeats every step inline, the cam dialog has its own TakePlaceholder, and another chart class keeps a raw CFont along with a cached fontPixels_.

I'll move the font class, the placeholder helper, CreateChartInPlaceOf, ReduceChartMargins and the two background colours into a common dialog-chart header. The font class and placeholder function get neutral names, since every caller will see them. Only the baseline-grey and best-red constants, which CQuickBestChart uses, stay here. CQuickBestChart::Create keeps its special case: it trims only the top margin, because the bottom margin holds the bar labels. So it keeps calling the static PointsHeight itself rather than ReduceChartMargins. I could have left the helpers here and had the other dialogs include the sweep code. That would make the criterion chart and cam dialog depend on sweep code for something that has nothing to do with sweeps, so a shared home is the right fix.

The wider change has to cover a lot. The sweep-related headers switch their font_ members to the shared type. CItrProDlg and CSweepSurface switch to the new placeholder function, and the cam dialog loses its local TakePlaceholder. CCriterionChart2D's CreateInPlaceOf calls CreateChartInPlaceOf with chart type 5, then keeps its own Y2 type, fill, annotation and TITLE_FONT settings, and calls ReduceChartMargins. The class with fontPixels_ now gets FontPixels from the shared font. Its definition still needs a look: it should go on returning 0 when the font could not be made. The moved placeholder helper uses APP_ASSERT, so the file it lands in needs its own assert module name.

There are subtle points. The criterion chart used to create its font inside CreateInPlaceOf. Now the font is built when the object is constructed, which should be harmless but is earlier. Its margin height came from MulDiv on the chart's client DC, which rounds, while PointsHeight uses the screen DC and truncates. At DPIs where 8 × DPI / 72 is not a whole number, the trim probably shrinks by a pixel. I accept that small, uniform difference. CreateChartInPlaceOf still returns false if Create fails, and the criterion chart also checks that m_chart is non-null.

A test should check several things. The placeholder control is gone. The chart takes its rectangle and ID. The background colours and font are applied. Margins drop by exactly PointsHeight on top and bottom when the font exists and stay unchanged when it does not. The quick best chart changes only its top margin.